When the database file is deleted while the service is running, the file that gets written back can be wrong. Connections that other threads (the web thread, for example) opened earlier still point at the deleted file. Its leftover WAL can also be played into the new file, which risks stale or corrupt data. The restored file should have intact contents that include the latest values, and those values should survive a restart.

Today restoreFile reports success, resets nextRestore and calls open(fileName) right away. Only the calling thread's connection gets replaced. Any other thread that opened a connection before the deletion keeps it, and that connection still refers to the deleted file. SQLite removes the WAL and shared-memory files of a name when the last connection to that name closes. So while a stale connection lingers, a "-wal" that belongs to the deleted file can sit next to the new file and be replayed into it. To prevent that, I close every connection before opening the new file: the thread connection, every name that starts with the CONNECTION_NAME prefix, and the default connection. Then I remove any leftover "-wal" and "-shm" files.

Qt allows removeDatabase from any thread. The caller's mutex keeps the owning threads from using their connections meanwhile, and I'm relying on open starting a new generation so each thread reconnects on its next use, which still needs confirming. The test should cover deleting the main file alone and deleting it together with its WAL and shm, with a web-thread connection opened before the deletion. It should check that integrity_check returns "ok" and that the newest value is stored.